The graph view's paging and zoom calls take bare integers, and each call site has to know the code: 0 means back and 1 means forward, 1 means zoom in and 0 means zoom out. The list view's stepping even uses -1. That makes it easy to send the wrong direction. Paging and zooming should take values whose meaning is plain where they are called.

Today StepGraphPeriod, ZoomWeightGraph and the private Page each take an int. The meaning is written only in header comments. The list view's StepList is already called with -1, and the page's ListStepNeeded signal carries an int, so each caller has its own encoding. I am switching these to PagingDirection, from the platform PagingDirection header, which has at least a Back value. ZoomWeightGraph takes a Zoom instead. I expect Zoom comes from the same header, but I need to check where it is declared. I am choosing named types over constants on the ints because the compiler then rejects a stray 0, 1 or -1. Named int constants would still accept them.

Every user has to move with this. That means the StepList tests, MainWindow's ListStepNeeded lambda, and the DiaryPage signal itself. I also still need to check the graph view's .cpp, the button and wheel handlers, and anything that might branch on or mix ints with these values. The tests should step Back and forward at both ends of the list and the graph period, and zoom both ways. They should confirm the result matches what the old 0/1 and -1 values did.